The CLAP adapter's classes, such as the plug-in wrapper, its entry-point shims and its params and state code, sit in the top-level zalt namespace. The raw C-ABI record types they wrap live in a sibling namespace called clap. That makes "clap" mean two things: the binary interface and our adapter. It also leaves the adapter mixed in with the format-neutral core. The adapter should live in its own namespace. The raw ABI types should sit under it as a clearly separate layer, so that names say which side of the boundary a type is on. Behaviour must not change.

Today ClapPlugin is declared in namespace zalt. Every ABI type it touches is spelled clap::Something: clap::Plugin for the record handed to the host, clap::Host and clap::PluginDescriptor in the constructor, clap::Process and clap::ProcessStatus for processing, and clap::Id, clap::ParamInfo and the stream and event types for params, state and flush. The trouble is naming. "clap" is both the wire-level structs and, by file placement, the adapter built on top of them. ClapPlugin itself sits beside PluginBase, HostSession and UiRunLoop as if it were core code.

The shape I want is to move the adapter into zalt::clap and put the ABI layer under it as zalt::clap::abi. Inside the adapter that reads naturally as abi::Plugin, abi::Host, abi::Id and so on. The comment that says the host sees only the clap::Plugin record has to become abi::Plugin too, or it will point at a name that no longer exists. One alternative the code suggests is to leave the adapter in zalt and rename only the ABI namespace. That still leaves the adapter scattered in the root namespace. Another is to keep clap for the ABI and pick a new name for the adapter, but then the adapter loses the obvious name. Nesting abi under clap keeps the hierarchy honest: the ABI belongs to the CLAP adapter and nothing else.

This header is only one piece of the move. The entry-point shims (InitCall, ProcessCall, ExtensionCall and the rest), the constructor and From, and the params implementation all need the same reopen as namespace zalt::clap and the same clap:: to abi:: renames. That includes constants like abi::process_status::kError and the abi::param_flags bits. The ABI header has to declare namespace zalt::clap::abi. Core names the adapter uses unqualified, such as HostLink, PluginBase, ClapRule, ClapHostExtensions and kHostBypassId, are probably still reachable by normal lookup from the nested namespace, though kHostBypassId and ClapRule may live in the adapter's own headers, which would then need moving too. I should check each one compiles rather than assume it.

The test harness sits in zalt::testing. There, clap:: now names the adapter, so raw ABI types must be spelled clap::abi::PluginEntry, clap::abi::PluginFactory, clap::abi::Host, clap::abi::kVersion and clap::abi::kPluginFactoryId.

Edge cases are mostly about lookup and linkage. Inside zalt::clap, any leftover bare clap:: now refers to zalt::clap itself, so a missed rename would fail to compile as an unknown member rather than silently binding to something else. That is a good property. The exported clap_entry symbol must keep its C name and linkage whatever namespace surrounds its implementation. The harness looks it up by that string, so a mangled name would break loading. The ZALT_CLAP_ABI calling-convention macro is a macro and is unaffected. Layouts do not change because only names move, so the record the host receives is byte-identical.

For tests, the existing module-level suite is the right guard. It loads the built library, finds clap_entry, gets the factory by kPluginFactoryId, creates an instance and drives the life cycle through the host record. If that passes with the renamed harness, the symbol export and the ABI types survived the move. A compile-only check that nothing outside the adapter still names the old top-level clap namespace would catch stragglers in files not yet touched.